Most MP3 files begin with an ID3v2 tag. Today the MPEG audio reader looks only at the file's first three bytes, so any such file is reported as "Invalid MPEG file" and gets no bitrate, sample rate or play time. The reader should find the frame header right after the leading tag and time only the audio that follows it. The tag's size should not count toward the play time.

Today ReadMpegAudioInfo reads three bytes at offset 0 and checks them for a frame sync. It then computes playSeconds from the whole file length. A file starting with "ID3" fails the sync check at once. The reader is meant to stay shallow and never search for a sync. But an ID3v2 header states its own size: four 7-bit bytes at offsets 6 to 9, plus ten more when flag 0x10 in byte 5 announces a footer. So the frame header's position is known exactly without any scanning. I'll put that arithmetic in a small function, Id3v2End, that works on the first ten bytes and returns nothing for a malformed header. A header is malformed when a size byte has its top bit set, or when a version byte is 0xFF. When the header is good and at least three bytes exist past the tag, the reader reads the header there, and the audio length becomes the file length minus the tag end. If the tag runs past the file, or the bytes after it are not a frame, the result stays invalid.

Other code has to change too. The prober only holds the file's head in memory, so ProbedFile needs a few bytes read at the tag end. ProbedSource::ReadAt then has to serve reads at that offset. The batched io_uring prober should send tagged files down the plain path, which does that second read. Tests should cover these cases: a tag with and without a footer, a large tag, a tag followed by no frame, a tag longer than the file, a size byte with its top bit set, and a header cut short. The info dialog test for id3v23_cbr.mp3 must now expect real values.